The rules of play cannot be run on their own. Reaching the goal, the OK button and the secret-code keypad all call the window's effects directly, read the time of day and the level files, and manage the undo history as they go. A solver or planner that wants to run the same rules on a game value therefore has no clean way to do it. It would need a window, a file source and a clock, and it would have to put up with sounds and panels.

The rules should act only on the game value. Time and level source should come in with each input, and effects should come out in order for the window to play back. Undo behaviour must stay as it is:

- A wrong code can be taken back like "Neu".
- A new level starts a fresh history.

A solver should be able to see that a level is solved without any of this.

Today `Spiel::Ziel` reads `fx_.Tageszeit()`, seeds the random generator, and only then checks whether flags remain or `FreieParkplaetze` is non-zero. So the clock is read on every call, solved or not. After that it plays a victory melody through `fx_.Klang`, looks up the next level through `quelle_->LevelDa`, and shows the panel with `fx_.PanelZeigen`. `cmdOK_Click` and `cmdPassOK_Click` mix history into the rules. OK calls `VerlaufLeeren`. The keypad copies `s_` into `vorher` with a cleared `tastenfeld`. It then calls `Schritt(vorher)` when the level number did not change and `VerlaufLeeren` otherwise. Every rule is bound to one `Spiel` with its `Effekte`, its owned `DatenQuelle` and its undo list.

I am moving these methods onto a separate rules object that holds the state `s_`. The effect calls (`Klang`, `Meldung`, `PanelZeigen`, `FigurZeigen`, `Pause`) become its own methods, so they can be recorded in order rather than sent straight to a window. The outside world arrives through a pointer `u_` that carries `quelle` and `tageszeit`. `Spiel` keeps only the wrapping: each window event becomes one input to `Eingeben`, which runs the step, forwards the effects and keeps the history. I could have kept `fx_` and passed a recording `Effekte` into `Spiel`. But that still leaves history and file access tangled into the rules, and a solver would still need a source and a clock.

When `u_` is null, the rules run for the solver. In `Ziel` I move the solved check to the top. If `u_` is null, I set `erfolg.Frame1` and return, with no seed, melody, spin or code lookup. Only after that does the time of day get read, so the clock is now touched only when the level is really solved. That is harmless, because the seed is used only on that path, and I update the comment to say so. `CodeDatei` and `StartAufstellung` dereference `u_`. The solver path must never reach them, and I still need to check that the solver never calls OK, "Neu" or the keypad without a source.

The history logic leaves `cmdOK_Click`, `cmdPassOK_Click` and `LevelStarten` but has to live on in `Spiel`. Its rule stays:

- A wrong or empty code restarts the current level as a step that undo can reverse, back to the board with the keypad closed.
- A changed level, and OK on the success panel, clears the history.

`Spiel` can decide this by comparing the level number before and after the step, and by clearing the keypad in the saved value. `codeTreffer_` becomes a plain `codeTreffer` so the wrapper, and probably the hint or playback code, can still read which record matched.

Edge cases I want to keep:

- On the last level, where `LevelNr` has reached `INT16_MAX` or the next level is missing, the panel shows the all-solved text and `LevelNr` goes back to 1.
- An empty `lblPass` is treated as no code at all.
- The keypad plays `Falsch` when the level stays the same or lands on 1, and `Richtig` otherwise.
- A missing code file still produces exactly one message.

The window side has to change with this. It builds `Spiel` on a recording sink and plays the recorded timeline through a player. The timer waits while a timeline plays. The old `fx_` calls elsewhere in the rules move over in the same way.

Tests should pin down the following:

- An unsolved board in `Ziel` produces no effects.
- Solver mode marks the level solved with nothing recorded.
- On a solved level the melody comes before the figure spin and before the panel, and the code label and level number come out right.
- A wrong code can be undone back to the pre-keypad board with the keypad closed.
- A correct code or OK leaves nothing to undo.